The emulator's VGA screenshots and the tool's indexed pictures are written to PNG by two separate libpng code paths. The tool hand-drives libpng row by row with its own error handling. One indexed PNG writer, shared by both, would avoid keeping duplicate logic in step.

Today render_write_png builds a png_image with PNG_FORMAT_RGB_COLORMAP and 256 colormap entries for MODE_VGA, and passes the vram bytes as indices with the DAC-derived colormap. The tool's png_write_indexed does the same job through png_create_write_struct, setjmp, png_set_IHDR, png_set_PLTE and png_write_row. I will pull the simplified-API indexed write out into a function declared in the render header. It takes the file, width, height, indices and a 768-byte RGB palette. render_write_png's VGA branch and the tool both call it. I reuse the existing simplified-API path rather than the tool's manual one because it is shorter and has no longjmp.

The no-libpng build must still compile. Both functions return false under !ZEP_PNG, and the text-mode branch then needs its own png_image setup. The tool's palette may be shorter than 768 bytes, so I copy it and resize it to 768 to be sure. The tool should report failure when fclose or the write fails. A test should round-trip a small indexed image through png_write_indexed and png_read_indexed, checking that the indices and palette come back exactly.